Loading tables is slow because large metadata columns repeat a few text values across thousands of rows. Reading should get cheaper. The list of repasse program names should be kept as UTF-8 text, and the municipality data test should still check that the first program is "Alimentação Escolar".

Today the repasse program names are a list of UTF-16 literals, ProgramasRepasse. The loader turns each one into a QString with fromUtf16 before it looks up VAL_PAGO. The table reader builds a separate QString for every text cell, even when a column repeats the same few values over and over. I am reworking the reader so that repeated texts share one QString and columns reserve room up front. While doing that, I am also storing the program names as UTF-8 string_views under a new name. That probably fits better with the UTF-8 text the reader works with, although I have not confirmed that anything depends on it.

The rename touches the loader, which now calls fromUtf8; the comment on TDadosMunicipio::repasses; and this test. The test has to compare against a std::string_view now, not a u"" literal. It should still pin down the first entry and the order of the repasses array. Any other users of the old name still need a search.